When figure parts are merged into one entity with a shared texture atlas, a face whose texture coordinates span its whole texture, such as a box side running from 0 to 1, comes out wrong. Any coordinate of exactly 1.0 is folded to 0 when it is remapped into the part's atlas cell, so the face's far edge lands on its near edge. The face collapses onto the cell's corner texel and blends with neighbouring cells. Coordinates already on the texture should keep their place in the cell, and the merge test should pin this.

In the merge, each vertex's uv at byte offset 24 is remapped as Frac(uv) * SU + U, and likewise for v with SV and V. Frac is t - trunc(t). That works for tiling coordinates and keeps negative ones as negative fractions, but it turns 1.0 into 0. A triangle from 0 to 1 therefore keeps its 0 end and loses its 1 end, and its whole span collapses to the cell's near corner. The existing test never hit this with part A, because part A's third vertex sits at uv (0,0), though part B's fourth vertex does sit at uv (1.0, 1.0).

My fix leaves any coordinate in the closed range 0 to 1 untouched and applies the old fractional fold only outside it. I'm also renaming the helper and commenting why, so nobody "simplifies" it back to a plain frac. Other ways to wrap, such as t - floor(t) or an epsilon nudge, would change how negative coordinates behave (the test expects -0.25 to map to -0.25 × 0.25) or would still fold exactly 1. Values above 1, such as the existing 1.25 case, still fold to 0.25 as before. There is probably still a seam for coordinates like 2.0, which fold to 0, but the range check doesn't address that and it isn't the case at hand.

For the test, I'll change part A's third vertex to uv (1.0, 1.0). Its remapped u and v at offsets 24 and 28 should then both equal 0.25, the far edge of a 0.25 cell at origin 0, rather than 0.